When a warning offers to remove an autostart entry, the removal acts on the entry as it was read, even if the user answers much later. If the Run value or startup file has been rewritten or deleted since, the wrong thing gets removed. The removal should be refused and the user told instead.

Today the warning hands its stored AutostartEntry straight to RemoveEntry, which always returns true and deletes whatever now sits at that place. A Run value rewritten to point elsewhere while the dialog was open would be deleted and recorded under stale data. I need a way to read one entry's place again, the way the scan reads it, so the comparison is like for like. Writing separate registry and file lookups would risk differing from what EnumerateRunKey and EnumerateStartupFolder report. So ReadEntryNow reuses them. A root of 0 means a startup folder: it enumerates the containing folder and matches by path with IsSamePath. Otherwise it enumerates the key under HiveOfRoot and matches by value name.

The caller compares path, and when the entry is missing or the path differs, it logs, shows a message, refreshes the page and removes nothing. When they match, it passes the freshly read entry to RemoveEntry. A test should rewrite a Run value after capturing it and check three things. The stale removal leaves the value in place with one message. Removing the current entry works and is recorded. A second try fails because the value is gone.